When a broadcast ends, the summary does not say how many video frames were meant for the server but never reached it. A backlog that the network could not take is silently left out of the report. The end-of-broadcast summary should report those undelivered frames, so that a lost backlog is visible rather than hidden among the sent counts.

The summary function formats a single line into a fixed char buffer of 500 bytes with snprintf. The line covers elapsed time, delivered frames and fps, app and microphone audio buffers, drops by the service and the extension, frames and bytes sent, and the stream's queue drops. The statistics struct is gaining a field for video frames the server does not have. The extension fills it in countSent, which now runs after the connection's close, so the number is final. The summary just has to print it. I append "; %llu frames not delivered" after the audio packets count and pass end.extension.videoFramesNotDelivered, cast to unsigned long long like the other values.

The format string grows, and with large counts the output could exceed 500 bytes. snprintf would cut it short, and its return value, which would show that, goes unchecked, so I raise the buffer to 600. Each %llu can take up to 20 digits, and there are now ten of them, so I should recount the worst case to confirm 600 is enough. A test should pin the new phrase and its value in the summary for a nonzero count, and check that the earlier fields still come out unchanged.